The text insertion code moves focus back to the picture control by passing the literal string "pic1" in two places. A misspelled control name would compile and then quietly fail to move focus. Control names should come from one shared definition that the compiler can check.

Right now InsertTextPreview and EndInsertText both call SetFocus(v, "pic1"), with the control name typed out as a string literal. Nothing catches a typo in that string at compile time, and if the control is ever renamed, every call site has to be found by text search. The fix is to refer to the control through a named constant in a shared header, app/texts.h, under a control namespace, so each use resolves to one definition. Here that means control::kPic1. I would rather use a shared constant than a file-local one, because other files probably also focus "pic1" by name, and they should all use the same symbol.

Both call sites in this file change, along with adding the include. The value of kPic1 still needs a check that it is exactly "pic1", so that behaviour stays the same. I also need to confirm that SetFocus accepts whatever type the constant has, for example a const char* or a string_view. A test should confirm that focus still ends on pic1 both after the preview and when the insert finishes.